In the ZAN controller window, "Dock All Pane" stays enabled even when nothing is floating, so clicking it does nothing. It should be greyed out unless a bar or pane is floating in sight, counting the ZAN gripper jog and gripper status panes too. This matches the base controller window.

Right now CZanTargetFrame deletes the base kDockAllPane action and re-adds it. The new action runs DockAllWithGrippers but has no update handler, so it is always enabled. The base CTargetFrame is gaining an enable rule through AnyFloatingInSight from the frame's dockall header. That rule only checks the bars and panes the base frame knows about, and the override loses the rule entirely. If I just reused the helper, a floating gripper pane would leave the command greyed out, even though DockAllWithGrippers would dock it.

So I give the re-added command its own update lambda. It starts from AnyFloatingInSight(*this) and then ORs in m_gripperJogPane and m_gripperStatusPane when each one exists, is floating and is visible. The visibility check matches the "in sight" meaning, and a hidden floating pane doesn't count. Both pane pointers can be null, so I guard them. A test should float only a gripper pane and expect the command enabled. With everything docked, or a floating gripper pane hidden, it should be disabled.